When a file operation fails in the Python bindings, the error that reaches Python should be the real OSError subclass for that failure, such as FileNotFoundError or PermissionError. It should carry errno, strerror and the filename, so callers can catch the specific error they expect and still see which path failed.

Today the error helpers can only turn a message into an exception through `raise(type, message)`. That gives a plain type with a string and keeps neither the errno nor the filename. Python's own file errors come from calling `OSError(errno, strerror, filename)`. That constructor picks the subclass from the code, which is why I build the exception by calling `PyExc_OSError`. Calling `PyErr_SetFromErrnoWithFilename` would read `errno` at raise time, but the code has to be passed in explicitly because it may have been overwritten. I then raise the instance with its own type, `Py_TYPE(error)`, and not with OSError, so the subclass survives. The path is decoded with `PyUnicode_DecodeFSDefaultAndSize`, because it is in the file system's encoding and may not be valid UTF-8. If decoding or construction fails, the Python error is already set and I just return nullptr.

`std::strerror` needs `<cstring>`, and the new function gets declared in the header. The places that currently report file failures still need a look to see whether they should switch to it. A test should check that opening a missing path raises FileNotFoundError with the right `errno`, `strerror` and `filename`, and that a path in a non-UTF-8 encoding round-trips.